When Webshare refuses the login token, every refused call logs in again on its own. Several calls refused together send several logins. A renewal that ends after the viewer has logged in or out can also overwrite the new login's token, or forget a login that is no longer the one it renewed. Calls refused while a renewal runs should wait for that one login. A renewal that outlives a change of login should store and forget nothing, and its callers should be repeated with the login known now. A service failure must still leave the login in place.

Today `withToken` makes the call. When `refused` says Webshare turned the token down, it hands the call to `renewAndRepeat`. That function logs in with the stored name and password hash. On `didNotReceivedLoginToken` it runs its `expire` lambda, which forgets the login, sends false on `m_loginState` and fails with `loginExpired`. Any other failure is passed through and the login stays. On success it remembers the new token, writes it to storage and repeats the call. Each refused call runs this on its own, so two refusals at once mean two logins, each storing its own token.

Nothing ties a renewal to the login it is renewing. If the viewer logs out, or logs in as someone else, while the renewal's login is in flight, the answer still lands in `remember` and `m_storage->write`. A late refusal still forgets whatever is stored and announces a logout. That breaks the new session, which is the real harm here.

My plan is to give each login a generation, `m_loginGeneration`. The refused call captures it before calling. A refusal then asks `renewedToken(generation)`. If the generation has moved on, the call is simply repeated with `currentToken()`. If a renewal for that generation is already in flight in `m_renewal`, the call reuses its publisher. Otherwise `startRenewal` begins one. I still need to check that every login and logout path bumps `m_loginGeneration`, because the whole scheme rests on it.

I could compare tokens instead of generations, but a logout followed by a login could bring back an equal value. A counter says exactly "the login changed". I could also cancel the renewal when the login changes. That would leave the calls already waiting on it unanswered, though, so an old renewal keeps running. When it settles, `settleRenewal` sees the stale generation and answers with the current token, storing nothing. That is also why there is a vector `m_renewals` of subscriptions with a shared `finished` flag, rather than one member: an old renewal may still run beside a newer one. Finished entries are pruned whenever a new renewal starts.

There are edge cases. The subscription is made inside the `Future` body captured by reference, so if the login settles right away, `finished` is already true and nothing is kept. The sink clears `m_renewal` only if it still belongs to its own generation, so it never drops a newer renewal. `expire` captures the generation after calling `forget`, and sends false only if no login has arrived while the store was emptied. The facade can also disappear mid-flight, which goes to `gone`. I'm also moving the "logging in again" log line into `startRenewal`, so shared waits don't repeat it. A separate change in the decoding, presumably also needed, turns 5xx or status-less pages into HTTP errors. A gateway page then counts as the service failing, not as a refusal that forgets the login.

The header comment and the private declarations need updating to match. Tests should cover several things: that several calls refused at once cause exactly one login request and all succeed with the renewed token; that a login or logout during the renewal leaves the new login stored and sends no false; and that a 502 page during renewal keeps the login and reports the HTTP error. A small helper such as `tokenCall`, returning whether the answer is what a valid token gets, makes running calls concurrently in tests easy.